Clicking a message in the recovered list does nothing to the preview area today: the header pane, attachment strip, browser and rich-text views stay empty. Selecting or clicking a row should show that message there, meaning its sender and subject, its attachments, and its body as either HTML or text. Users can then check a message before saving it.

Right now CreatePanes builds the preview stack from a CPreviewUpperView, a CAttachView1, the CHtm browser, and a plain CRtfView placeholder, all handed to AddRow, with no pointer kept except to the browser. Only browser_ is kept. Nothing can fill those panes because nothing holds them, and the list has no hook that asks for a preview. The frame therefore has to keep header_, strip_ and text_ (text_ now the real rtf::CRtfView), keep them alive as members, and expose them through accessors so tests can read From(), Subject(), Names() and Text().

I want the extraction, the header filling and the row sizing inside their own PreviewGenerator, not inside CMainFrame. The frame owns it through a unique_ptr and hands it the panes, the stack, and a lambda that returns scan_page_->Engine(). The lambda matters because the engine exists only after a scan. The frame connects the generator to the list's preview request. Tests should pin down several things: header values, attachments in reverse order, and row heights for text and for HTML. They should also check that each HTML preview writes a new numbered .mhtml copy and deletes the previous one, and that a text preview leaves the copies and the serial alone.